The known-digest test for the hash classes checks only short messages such as "abc". Every one of them fits in a single block, so nothing checks how MD5, SHA32 and GOST carry state from one block to the next, or how padding spills into a second block. Wanted: known digests for messages long enough to need two blocks, with values that come from outside this code, so that errors in chaining or padding show up.

Today the KnownDigests table in the HashForm test holds short messages, each hashed against a fixed hex digest. "abc" takes one block for every algorithm. If chaining between blocks breaks, or the length padding overflows into a second block wrongly, these cases still pass. I want the 56-byte "abcdbcdecdefdefg…nopq" string for MD5, SHA32 and GOST. For the 64-byte-block hashes, 56 bytes is the edge case: the padding byte and the length field no longer fit, so a second block is forced. GOST works on 32-byte blocks, so I also want a 33-byte message. That gives one full block plus a block holding a single byte, with the length counter at 33 in the final length block.

The expected values must not come from running this code, or from HashModels.h, which the test may share logic with. Otherwise a bug would simply be frozen into the test. I work them out with separate models and say so in a comment. I add the cases to the existing figures table rather than writing a new test. That keeps the SCOPED_TRACE that labels each failure with the class and message length, which tells one- and two-block cases apart. Nothing outside the test needs to change.